The command-line link check and fetch should work with the engine's new host-by-host ordering and show its results steadily. Right now the command's wrapper around the prober only passes on whether a host is busy. It does not pass on whether a host is ready within its rate, so the engine can't tell that a host must wait. Results are also written out only when a one-second timer fires, which can leave output lagging while results keep coming. Lines should appear about once a second during a run, and the last ones should still appear after a pause.

The command wraps the real prober in ResultWitness, which forwards Cancel and HostBusy to m_inner. The engine now picks entries by asking the prober's HostReady. The base Prober's default for that is only !HostBusy. Through the witness, that default answers from the forwarded busy state and ignores the inner prober's rate, so a host waiting out its rate would look ready. I forward HostReady to m_inner the same way HostBusy is forwarded.

For output, each result line goes to io.out, and a single-shot one-second QTimer is started if it isn't already running. Its timeout flushes. Flushing only from the timer means output waits until the event loop runs the timeout. My guess is that a long, busy stream of results delays that, and the lines lag. I could shorten the timer, but that just means more system calls, and avoiding them was the reason for batching. Instead I keep a steady_clock timestamp of the last flush. Any result that finds at least a second gone since then flushes at once. Otherwise it starts the timer if it isn't active. A shared flushOut lambda flushes, records the time and stops the timer, and the timer's timeout calls the same lambda, so the timer only catches the last lines before a pause. The timestamp starts at the moment the run begins, so an early first result doesn't force a flush on its own.

A test should check three things. First, the witness reports a rate-limited host as not ready. Second, a steady stream of results flushes about once a second rather than once per line. Third, the final lines are written out after results stop.